When link counting is on (page rank or "exclude not linked"), the crawl reads every reachable page, and building the site map then opens those same pages again just to get their titles. That doubles the file reading for the very pages we already had in memory. The titles found during the crawl should be kept and reused by the site map. A page the crawl never reached should still get its title, read when it is needed. A page that cannot be read should give an empty title, as it does today.

Today `BuildPageRankInfo` walks the site with an explicit stack. For each page it reads the text, hands it to `CountPageLinks` and then drops it. The site map builder gets a page's title separately. It probably does this through `GetPageTitle(path)`, which reads the file again and runs the `<title>*</title>` wildcard search over it. So on a run with link counting, every reachable page is read twice, and the second read has only one purpose: extracting the title.

The crawl already has the text in hand at the right moment, just after the open succeeds and before the links are counted. So the fix is to capture the title there. I'll split `GetPageTitle` so that the search over text becomes its own function, `TitleInText`, and `GetPageTitle` becomes reading the file plus that search. Then I'll add a small `PageTitles` store keyed by page path. `Remember(path, text)` stores the title and `Of(path)` returns it. When a path was never remembered, `Of` falls back to `GetPageTitle`. That fallback covers pages the crawl never reached, runs where link counting is off, and pages whose open failed, since the crawl skips `Remember` in that case. Missing files still come back as an empty string.

I considered caching the whole text, but only the title is needed and keeping full pages would cost far more memory. I also ruled out a process-wide cache hidden inside `GetPageTitle`, because it would outlive the run and make tests depend on each other. Passing an explicit object keeps the lifetime clear. `DoGenerationRun` creates it and hands it to `CountSiteLinks`, which passes it on to `BuildPageRankInfo`. The builder then takes it as a const reference, held like `linkCounts_`, which is why its comment changes to "all four must outlive the builder".

The key is a subtle point. The crawl remembers each page under the spelling it pops from the stack, which goes through `ToSlashes`. If the builder asks under a different spelling, lookups will quietly miss and fall back to disk. That stays correct, just slower. The builder lookups still need a check that they use the same form. I'll use `insert_or_assign`, so a repeated `Remember` simply overwrites, although the visited set should already stop that from happening.

The signature changes spread outward. The declarations and comments in the crawl header change, both definitions change, the header gains the `PageTitle.h` include, and so do `DoGenerationRun` and the `SiteMapBuilder` constructor. Every test call to `BuildPageRankInfo` and `CountSiteLinks` also needs the extra argument. The simplest way is a `titles_` member on the `Crawl` fixture. That member is shared across the iterations of the random-sites test, which is harmless because those tests look only at the link table.

The new test should show that titles come from the crawl rather than from the disk. It builds a small site where `index.htm` links to `a.htm` and where `orphan.htm` is unreachable. After the crawl it deletes `index.htm` and `a.htm`, then expects "Home" and "A" to still be returned, which proves they were captured during the crawl. It also pins down the fallback. The orphan's title "Orphan" should be read on demand, and a path that was never written should yield an empty string.